The main window gives no sign that the club list has unsaved changes. Open also quietly drops any work since the last Open or Save when it loads another file. The caption should mark unsaved changes from the first change until the list is saved or another file is opened, and undoing back to the saved state should clear the mark. Before Open replaces a changed list, it should ask "Save the changes to the current datas before opening another file?" with Yes, No and Cancel. Yes saves first, No opens without saving, and Cancel leaves everything as it is.

Right now the file menu tests read the caption with windowTitle() and expect plain strings such as "VOVE-ROZO ORV" or "ORV Calculation - heads.ORV". Open goes straight to the file dialog. LoadDataFile sets the title and the paths, and WriteFile only writes the file. Nothing connects the window's modified state to the edit history that Edits() exposes, so a user can lose a whole session of changes with one Open.

I want to use Qt's own mechanism: a "[*]" placeholder in the title, with isWindowModified() following whether the undo stack is clean. The platform then draws the marker natively, and I don't have to add and remove an asterisk by hand. The undo stack already knows when it returns to a saved point, so an undo back to the clean index clears the mark for free. To get there, WriteFile calls setClean() after a successful save, and LoadDataFile clears the stack, because another document has nothing to undo and nothing unsaved. The caption is set through a SetCaption wrapper, which probably appends the placeholder.

Because of that, windowTitle() now returns the text with "[*]" in it. Every existing caption check switches to a Caption helper. I expect it reads the caption as the user sees it, without the placeholder, but I still need to check what it actually does. The switch also covers ExpectDocumentKept and the splash and main-window tests elsewhere. One new assertion reads windowTitle() directly and expects "VOVE-ROZO ORV[*]". That pins down that the placeholder really is in the title, and not some separate marker.

In mnuOpen_Click, the question comes before the file dialog, and only when the window is modified. Cancel returns. Yes runs SaveDocument and returns if the save fails, so a refused or failed save never leads to dropping the list. No falls through to the dialog. On a fresh document with no path, Yes goes through Save As. So the Yes case needs two dialog choices, one for the save target and one for the file to open, while Cancel needs none. Checking that dialogs.choices ends empty catches a dialog that was skipped or shown when it should not be.

The new question has side effects on existing tests. FailedOpenChangesNothing and CancelledOpenChangesNothing call AddClubs first, which now makes the window modified, so Open would ask and use up an answer the test never queued. I mark the edits clean right after AddClubs, as if the list had just been saved, so those tests still only exercise the failure paths. The Latin-1 test already clicks Command4 and then saves with a queued Yes, and I need to confirm that still lines up.

One test follows the whole lifecycle. The list starts clean. Command4 marks it. Save clears it. Command3 marks it again. mnuUndo_Click back to the saved state clears it. After another change, Open with No gives a clean window with canUndo() false. A second test loops over Cancel, No and Yes on a fresh window each time, removing mine.orv first. For each answer it checks the exact message text and the YesNoCancel buttons, which list the grid shows afterwards, and whether mine.orv exists on disk.